The reader test for a device that fails for good does two jobs. It checks that the reader does not spin, and it checks that a stop cuts the pause after a failed read short, the latter by requiring the stop to finish within 500 ms. With the normal pauses, which start short and double, a stop that missed the pause would cost little more than that bound. So the check proves little, and on a loaded machine it can fail for reasons unrelated to the pause. I want a separate test where a missed stop would clearly show, with a bound generous enough for a busy machine.

Right now ADeviceThatFailsForGoodDoesNotMakeTheReaderSpin closes the device and sleeps 300 ms. It checks that fewer than 20 lines were logged, then times loop.reset() against 500 ms, and finally checks that the error was said once. The pauses are the normal ones: they start at kFirstRetryPauseMs and double toward kMaxRetryPauseMs. When the stop arrives, the reader may sit in a pause of a few hundred milliseconds. A stop that ignored the event would therefore overshoot 500 ms only by a little, if at all. A stop that honours it can still exceed 500 ms when the thread's end and join are held up. The timing is both weak and flaky.

I will drop the timing from the spin test and keep its log count and single-error check. Then I will add AStopCutsThePauseAfterAFailedReadShort. It uses the PacketLoop test seam that fixes every retry pause at a given length, and here that length is 10 s. With a 10 s pause, a stop that misses stopEvent_ costs seconds. The bound can then be 5 s, which leaves room for the reader's end and its join. Measuring only to some report, as the certificate and client tests now do, is not possible here, because the reader has no status to stamp. The time has to include the join, and the loose bound is what makes that acceptable.

The stop must land while the reader is actually inside its first pause, not before its first read. First I wait for the error through the sink. CountingSink gets a condition variable. vlog notifies it after releasing the lock, and a new awaitError waits up to 20 s for a non-empty errors list. Then I wait until the thread named "vpncore::reader" is asleep, using the helpers from test_support.h; I still need to confirm that awaitThreadAsleep behaves like the poll variant the other tests use. I clear the log callback before the assertions, so a failing assert does not leave the sink installed.

The test should pin down two things. The error is seen and the reader reaches its pause. After that, a reset takes under 5 s, and the failure message reports the milliseconds taken so a slow run can be told apart from a missed stop.